When software rendering is forced, either with ForceSoftwareRender in the ini or with the fsr command-line argument, the game window is still created OpenGL-capable. That means the system's OpenGL driver gets loaded anyway, which costs startup time and defeats the point of choosing software rendering on machines where the driver is slow or broken. The window should also show a first picture before the boot script is read, and it should be repainted when it is uncovered. The aim is a quicker, driver-free launch and a window that never sits blank.

Right now CreateMain calls CGameWindow::Create before it reads any configuration. The force-software decision is only made later, inside CreateGraphics, where it is passed to core->CreateStage. By then the platform window already exists, and the SDL side always asks for SDL_WINDOW_OPENGL first. So I need to compute forceSoftware at the top of CreateMain, keep it as a member, and hand the inverse to the window through the new SetOpenGl setter on the game window before Create is called. CreateGraphics then reads the member and no longer repeats the config lookup. The other place that would pull in OpenGL is SDL's framebuffer acceleration. The SDL window now disables that with a hint and presents through the plain window surface, so no renderer or texture is created behind my back.

Two presentation details come with this. A window without an accelerated back buffer can be left with stale contents after being covered, so I map SDL_WINDOWEVENT_EXPOSED to a new EXPOSED event. In OnEvent that event invalidates the stage, and the next render redraws everything. Separately, I render the stage once right after CreateGraphics succeeds and before core->Start. The user then sees a picture before the boot script is parsed, which is also the moment a benchmark measuring launch-to-picture cares about.

For tests, the SDL test that counts translated events has to ignore EXPOSED as it already ignores resize and mouse moves. A new test should run the engine once with software forced and once without, with LD_DEBUG=files set. It checks that a GLX or DRI driver appears only in the OpenGL case, and that the first-present note is printed in both.